Code that builds the analysis statements needs the stored amounts of the current and previous year totalled by the analysis code each chart line carries in SiglaFin, SiglaEco, SiglaFunz or SiglaVarie. Today there is no shared way to get them, so they would have to be read code by code. The totals also need care when a stored amount is held as a real number rather than whole ten-thousandths. Wanted: one grouped read per column that gives both years for any code. Codes should match regardless of ASCII letter case, as the column compares them. A code no line carries should give zero.

SommeBilancioPerColonna already runs one grouped query over a chosen column and returns, per code, a pair of Importo for the two years. Each key is the code passed through toUpper. It reads the two sums with r.Intero and wraps them with Importo::DaDecimillesimi. That works while every stored amount is an integer. SQLite's SUM, though, returns a real as soon as any value in the group is real. I don't want to rely on whatever an integer read does with such a value. So I'll read the raw QVariant, and when it is a Double I'll round it with std::llround before building the Importo. Integer sums keep going through toLongLong unchanged. That needs <cmath>.

For the callers I'll add a small SommeAnalisi type built by SommePerSigla, with Somma, Attuale and Precedente accessors. Its hash is private and filled only by SommePerSigla, which is a friend. Callers can't fill one by hand. The column name is matched case-insensitively against the four known names and rewritten to the canonical spelling. Any other name falls back to SiglaFin, so the query only ever sees a known column. The lookup key needs thought. The column probably compares codes the way SQLite's NOCASE does, which folds only ASCII letters. So I'll key both the stored entries and every lookup through a helper that lowercases A–Z and leaves everything else alone. A caller can then pass "abc" or "ABC" and land on the same sums. Rather than changing SommeBilancioPerColonna's keys, which other callers may depend on, I'll re-key its result once when building SommeAnalisi. A missing code just yields the default pair, so zero for both years.

The header gains <QHash> and <utility> for the new member and pair. Call sites in the statement code that currently sum codes by hand still need a look, to see which should switch to this.

Tests should cover several things. Lines sharing a code sum for both years, and the sums come back through different-case lookups. An absent code gives zero. A group containing a real-stored amount sums to the rounded ten-thousandths. An unrecognised or oddly cased column name reads SiglaFin or the matching canonical column.